The file dialog still offers a flag that stops an accepted dialog from changing the process's current directory. Nothing in the project appears to need it. It should go, so that an accepted dialog always moves to the chosen file's folder and the shim stays minimal.

Right now `DoModal` stores the accepted path in `m_strPath`. Unless `m_nFlags` contains `OFN_NOCHANGEDIR`, it then calls `QDir::setCurrent` with the file's absolute folder. The dialog opens at `QDir::currentPath()`, so this is what makes the next dialog start where the last one ended. I am dropping the constant and the condition, so the directory change becomes unconditional. I am also rewriting the header comment so it no longer promises an opt-out.

I could keep the constant as an accepted but ignored value. I prefer removing it outright. Any caller still passing it then fails to compile, which is better than silently getting behaviour it did not ask for. I still need to search the project for uses. A cancelled dialog returns before the path is stored, so the current directory stays untouched. While in `DoModal` I am replacing the inline parent lookup with `WidgetOf`. A test should check two things: accepting changes the current directory to the file's folder, and cancelling leaves it unchanged.